The code-page conversion calls (MultiByteToWideChar and WideCharToMultiByte) build the whole result in temporary strings and only then copy it into the caller's buffer. Converting wide text to a non-UTF-8 code page also first expands the entire input into a separate array of 32-bit code points. Large conversions therefore take several times the input size in extra memory. Even a size query with a zero-length destination builds the full output just to measure it. Both directions should produce the same results and error codes as today, but without holding a full copy of the output or code points beside the caller's buffer.

Today `MultiByteToWideChar` fills a `std::u16string` (reserved to the input length), then checks the size and memcpys it into `dst`. `WideCharToMultiByte` is heavier. `WideToCodePoints` turns the whole UTF-16 input into a `std::u32string`, four bytes per unit. `EncodeUtf8` or `EncodeIconv` then writes that into a `std::string` reserved at twice the input, and the result is copied again. A size query with `dst_len == 0` goes through all of this only to read `out.size()`. The cost comes from materialising every stage in full, not from the conversion logic.

I want one small sink that the decoders and encoders write into. It writes into the caller's buffer while there is room and counts every unit either way. Then the size query and the real conversion run the same path. The count is the "needed" value, and no second copy exists. I'll make it a template, `Output<Ch>`, with `Put` and a clamped `Append`, and pass it by reference where the string pointers were. The existing `> 0x7FFFFFFF`, `dst_len == 0` and `dst_len < needed` checks stay as they are but read `out.n`, and the final memcpy goes away. One consequence is that on `ERROR_INSUFFICIENT_BUFFER`, or on a strict failure part-way through, the caller's buffer may already hold a prefix. The call still fails with the same code, so I think that is acceptable, but it is a visible difference. I also need to check that a negative `dst_len` is rejected before the sink is built. The sink gets a null pointer with a huge capacity in that case, and `Put` would write through null.

For the code-point stage, I considered keeping `WideToCodePoints` and only streaming its output, but nothing needs the whole array. I'll replace it with `NextCodePoint`, which reads one code point from the UTF-16 and advances the index past a surrogate pair. An unpaired surrogate gives U+FFFD, or the sentinel `kBadUnit` when strict; `kBadUnit` is 0xFFFFFFFF and can never be a real code point. `EncodeUtf8` then works on UTF-16 directly. It has a fast path for units below 0x80 and calls `NextCodePoint` for the rest, returning false on `kBadUnit`. That keeps `WC_ERR_INVALID_CHARS` behaving as before.

`EncodeIconv` still needs UTF-32 for iconv. I'll fill a fixed 256-entry `char32_t` array from the UTF-16, hand it to iconv, and repeat. When ASCII passthrough applies (`!Combines(cp)`), the batch stops at the next ASCII unit so the byte-copy loop picks it up. The capacity check comes before each `NextCodePoint` call, so a surrogate pair is never split across batches. The iconv descriptor lives across batches, so shift state carries through, and the final flush is unchanged. Batch input is always whole 4-byte units, so the existing EILSEQ/EINVAL skip-one-code-point handling still works. `std::min` and `std::size` need `<algorithm>` and `<iterator>`.

The iconv decode path and `DecodeUtf8` change only in where they write. Their replacement rules for ill-formed input and their strict-failure cases stay the same.

Tests should pin down several things. A size query must return exactly what a full conversion writes, in both directions, for UTF-8 and an iconv code page. An exact-fit buffer must succeed. A buffer one unit short must fail with `ERROR_INSUFFICIENT_BUFFER` and must not touch guard bytes past `dst_len`. Input longer than 256 non-ASCII code points should be covered, with a surrogate pair straddling the batch boundary and mixed ASCII runs. The default character and `used_default` must still be reported for unmappable characters. A strict unpaired surrogate to UTF-8 must still fail with `ERROR_NO_UNICODE_TRANSLATION`.